The main window sets the program's icon from its own copy of the welcome picture's resource path, separate from the welcome form's picture. The window icon should always be the welcome form's picture, so a moved or replaced image cannot leave windows with a wrong or blank icon.

Right now the frmMDI constructor calls QApplication::setWindowIcon with a QIcon built from the literal resource path ":/images/welcome.png". The comment above it says every window should carry the program's picture rather than the toolkit's stock icon. The welcome form has its own reference to that picture, so the two can drift apart. If the image is renamed, moved in the resource file or swapped, the welcome form gets updated and the icon quietly falls back to nothing, because QIcon does not complain about a bad path.

I plan to include shell/ui/frm_welcome.h and build the icon from WelcomePicture(), so the welcome form is the one owner of which image is the program's picture. I prefer that to moving the literal into a shared constant, because the icon then follows whatever the welcome form actually shows. WelcomePicture's return type has to be something QIcon can be built from. I still need to check that, and also that the include does not create a dependency cycle with frm_welcome.h. A test should check that after frmMDI is constructed, the application window icon is not null and matches the welcome form's picture.